The driving keys are fixed. The game reads nothing about them from settings.cfg, and there is no screen where a player can see or change them. Players want to rebind the race actions (accelerate through reset) to keys they like, keep those choices across runs in settings.cfg, and fall back to the defaults when the file is missing an entry, names an unknown key, or gives two actions the same key. A bad entry should be reported, not silently accepted. A controller should follow the rebound keys as well.

Right now keyBindings is filled only by setDefaultKeyBindings, and actionDown reads the bound key. Nothing ties the array to settings.cfg, and there is no game state for a controls menu. gameMain calls readSettings and readGameSettings at startup, so the binding table can be read right after them. The controller presses keys, so it has to be pointed at keyBindings each pass too, and its key order has to match the action order, which a static_assert can check. For settings.cfg I want readable names like "Up", "Space", "A" and "F1" rather than raw virtual-key numbers, so the file can be edited by hand. That needs a name/key mapping in both directions, plus a per-action setting key from "key.accelerate" to "key.reset". Not every named key can be bound: F shows the frame rate and F12 takes a screenshot, so those are refused.

When reading, each action is checked on its own. A missing, unknown or duplicate key gets that action's default and a stderr line, and then the result is written back so the table is clean. When binding from the new Controls screen, state 51, taking a key that another action holds swaps the two keys instead of leaving a conflict. A refused key changes nothing and returns false. A restore-defaults path resets the table too. The player notice comment grows to cover the screenshot-saved and locked-car messages, which are drawn over both the race and the menus. Tests should pin down round-trip names, duplicate fallback, swap-on-conflict, refusal of F and F12, and the "Screenshot saved" notice.